Case-insensitive string comparison is reimplemented privately in many places, including the text-line helpers, the shell's command lookup, path resolution and the simulated file system. The copies differ subtly. I want one shared behaviour used everywhere, so matching cannot quietly drift between modules.

Today the text-line helpers in zolp::detail carry their own EqualsNoCase and StartsWithNoCase, built on a static Lower that wraps std::tolower, and they are declared in the header next to the trim helpers. Elsewhere there are further copies: SameNoCase and Lower in the FAT16 engine, EqualNoCase in the command table, SameLetters in the mapped file system, and EqualsIgnoringCase in the command-word parser. Some fold case through std::tolower or std::toupper, others only through ASCII ranges. The file commands' StartsWithNoCase only uppercases the text and expects an uppercase prefix. These differences make it unclear which rules any given match follows.

Other modules will compare through a common text helper, so I am removing these two functions and their declarations rather than keeping them as wrappers. Once they are gone, <cctype> is no longer needed here. Any remaining callers of the zolp::detail versions probably need to switch to the shared ones, and I still have to check for them. Tests should cover mixed-case equality, unequal lengths, a prefix longer than the text, an empty prefix, and non-letter bytes that must match exactly.